Hero-name tokens in message text expand to a name looked up through the links table, not the name carried by the player record. If a hero is renamed in play, dialogue should show the current name. A hero number that resolves to no player should add nothing.

Right now TGmxMessageWindow::Expand handles a hero-name token by working out a hero index. A value of 0 means the first party member, taken from GamePartyInfo->GetMember(0) when the party is not empty. Any index of 1 or more is sent to GameLinks.H().HeroName(hero). That looks the name up on the links side, which is probably the static or default name. It would miss a name stored on the player record itself, such as one the player has typed in. It also doesn't check whether that hero actually exists.

I'll resolve the hero through GmxHero from LGD_Player.h, which is why that header needs including. I'll take the name from TGmxgPlayerItem::GetName(). If the index is below 1, or GmxHero returns null, nothing is appended. The party-leader fallback for 0 stays as it is. A test should cover a renamed hero, the 0 case with a party, the 0 case with an empty party, and an index with no hero record.